When several roast profiles are drawn together, only the first roast's curves show up in the legend. Appended roasts get a lightened copy of the palette colours, so the curves of different roasts are hard to tell apart. Each roast should have its own legend entries, under its own heading, and curves coloured distinctly per roast.

Right now a TNiceSeries takes its colour from the chart palette by position. Its InLegend flag is read-only after creation, so the profile chart keeps appended roasts out of the legend and tints their crack markers with a lightened colour. The fix I want is for the profile code to give each roast a hue family of its own and put each roast's curves in a separate legend group. That means a series needs a settable legend flag, an optional colour of its own where an invalid QColor means "use the palette", and a legend group number.

I'll write each setter the same way as SetTitle and SetSelectedIndex. It returns early when the value is unchanged, and otherwise stores the value and calls m_chart.Changed() so the chart repaints. Group defaults to 0 and colour defaults to invalid, which probably leaves existing charts as they are. The painter still has to honour the colour everywhere except in monochrome, and it has to draw the group headings. A test should check the pen colour in both the plot and the legend swatch, black in monochrome, and a bold heading.